The end-of-run summary says little about the hardware it ran on. It gives the board index, range and differential setting, but not the board's name or anything about the other boards present. There is also no lasting record of when the run started, which cycles came up with the wrong count, and how it ended; a user has to capture stdout to keep one. I want the summary to carry this fuller description of the run, and I want an optional event log file alongside it. Existing summary fields should keep their names and their order.

The program tests currently build the expected JSON summary with a helper, Json, that closes the object right after "differential". GivesTheVerdictOfEveryScenario compares the last output line to that string exactly. The signal test's regex also ends at "differential":false followed by the closing brace. SendsWhatGoSendsBeforeTheFirstCycle expects the traced driver calls to open with five steps: BRD_GetHighestBoardIndex, BRD_Reset, ADC_SetDifferential, ADC_SetRate, and PIO_In32 at 0x38. All of these break once the run asks for the board's name and the summary grows past "differential".

The program side now builds a run record, which probably holds the board name and a description of the boards. RunEnded prints it as SummaryJson or SummaryText, and StartEvent, WrongEvent and EndEvent build the lines that Event writes to the event log. To fill in the name, setup has to call BRD_GetNameA right after the highest index is known and before BRD_Reset. The trace will show it as "BRD_GetNameA <board> 260", where 260 is presumably the buffer size passed. So the setup test takes six calls and puts the name lookup second. It still checks the reset, differential and rate calls in their old order, and it still counts the start writes.

For the scenario table I could spell out every new field in each row, but that would tie every scenario to whatever names the fake driver reports and repeat them many times. Instead, Json drops its closing brace, and the scenario test checks that the line starts with that prefix followed by a comma. That comma matters: it shows "differential" is no longer the last field, and it stops a value from matching merely because it is the start of a longer token. The signal test's regex changes the same way, accepting ",.*" after the differential flag. Its captured cycles, wrong_count and shortfalls stay as they are.

What these tests pin down is that the old fields keep their names, values and order at the front of the object. They also pin that the name query comes second in setup, right before the reset, and that stderr stays empty without a terminal. The new trailing fields and the event log's lines probably deserve their own exact tests elsewhere. That includes how a failed write to the events file is reported through FailFile, which I still need to look at.